Case-insensitive ASCII comparisons are written out by hand in several places. The content-policy code has its own lowercase helper built on std::tolower, and the URL scheme check loops character by character. The behaviour should come from one shared, locale-independent definition, so that tag and attribute matching and scheme matching cannot drift apart and every call site folds case the same way.

Right now content_policy has a file-local `lower` that wraps std::tolower. `find_ignoring_case` uses it to compare characters of text and needle, and `has_src_attribute` uses it to fold attribute names to lower case before checking against "src". std::tolower depends on the current C locale, so in principle it could fold non-ASCII bytes differently. In urls, `is_openable_url` does a separate tolower loop to match a prefix against the lowercase schemes. I'll drop the local helper and call `ascii_lower` from a shared ascii header instead. The urls side gets `equals_ascii_ignore_case` on a prefix of equal length. I'm not replacing `find_ignoring_case` wholesale because it does a substring search from an offset, and a plain equality helper can't do that. It can only stand in for the per-character fold.

Edge cases include bytes above 0x7F, which an ASCII-only fold should leave unchanged, and uppercase input such as "SRC" or "HTTPS:". The substring bounds and the early npos return when the needle is longer than the text should stay as they are. Tests should pin down mixed-case "Src=" detection, scheme prefixes like "MailTo:", URLs shorter than a scheme, and non-ASCII bytes not matching ASCII letters. I should also check whether content_policy still needs <cctype>, for example for `is_space`.